The local web server's tests cover the usage worker's usage.json only in the secret check. The worker now also writes limits.json, and neither document is checked to be served the way data files are. Wanted: both documents are served from the data folder and read afresh on every request, never from the static folder's shipped copy. Each answers 404 until the worker has written it, and once written comes back as JSON with no-store caching. HEAD requests report the right length. limits.json, like every other route, stays closed without the secret. Otherwise the page can show stale or shipped rate-limit and usage figures.

The server tests already check that data routes like tasks.json come from the data folder afresh and ignore a copy shipped in the static folder. usage.json appears only in the list of requests that must get nothing without the secret. The usage worker writes limits.json beside usage.json, and the page polls both with a query string such as "?t=1". So they need the same treatment as the other data routes. Whether the server's data-route list already names limits.json, or needs it added, still needs a look.

I'll write one test that loops over both names. For each, it first puts a "shipped copy" into website/static and expects 404 for "/name?t=1", because the static copy must never leak through. Then it writes two successive bodies into web::website_data_root(): a "building" status and a "ready" one with generated_at. The second write is what proves the file is reread rather than cached. For each body the test checks status 200, the exact body, content-type "application/json; charset=utf-8" and cache-control "no-store". A HEAD request without the query string should then return 200, a content-length equal to the body size and an empty body. SCOPED_TRACE on the name keeps failures readable.

WithoutTheSecretNothingIsServed gets a "nothing, limits" row next to the usage row. Separately, the assertion in ServerPorts that web::DEFAULT_PORT equals 8765 pins a constant that has nothing to do with port fall-through. The test only needs _find_port over a free block of web::PORT_ATTEMPTS + 1 ports, so I'll drop that check rather than tie the test to the default value.